In the list picker window, the list gets a current row as soon as it takes focus, even if the user picks nothing. That row is then reported to the model as the user's choice. Only an entry the user actually selects should count as chosen. Clearing the selection should report no choice.

Right now ListPickerWindow connects QListWidget::currentRowChanged to m_model.Choose, skipping it only while m_redrawing is set. The trouble is that Qt gives the list a current row when it just receives focus, for example on tab-in or on first show. That fires currentRowChanged with a row the user never picked, and Choose records it as the choice. Current row and selection are separate in Qt. Selection is what reflects an actual choice, so I'll listen to itemSelectionChanged instead. Then I read selectedItems(), pass the row of the first one to Choose, or pass -1 when nothing is selected. This probably assumes single selection, and the list's selection mode still needs a look to confirm it.

The m_redrawing guard stays, so the redraw's own selection changes are not reported. The model has to accept -1 as "no choice", which needs checking in ListPickerModel::Choose. The double-click path through Activate is left as it is. A test should focus the list without selecting anything and confirm that no choice is recorded. It should also check that selecting a row reports that row and that clearing the selection reports -1.